A folder now takes a link map file, NXLINKMAP.CSV, whose street names land in NXLINKS.CSV, LINKGEO and the HTML page. Those names are often in Latin-1 rather than UTF-8, and node ids already get cleaned up. Bytes in the link texts that are not UTF-8, and control characters, should become U+FFFD in every output. Each such replacement should be counted in a stderr note, as it is for node ids.

The hostile-input test already pins down that non-UTF-8 node ids in NXNODEMAP.CSV turn into U+FFFD. It checks that the run still exits 0 with normal completion and that stderr carries a single line counting the replacements. The link map adds texts of its own: link id, street name and station. They go through the same outputs, so they need the same guard. I want the link-map reader to repair its texts the same way and to report them on its own line, "replaced by U+FFFD in link texts: N", in the same wording as the node-id note. That way users see which file was at fault.

The simplest way to test this is to extend the existing test rather than write a new one. I add a NXLINKMAP.CSV with a,b,name and a Latin-1 "Straße" (an 0xDF byte). Then I expect exactly two stderr lines, node ids first and link texts second, with a count of 1. I also check that NXLINKS.CSV, NXLINKS.GEOJSON and NORAX.HTML each contain "Stra" followed by the U+FFFD bytes and "e". The run must still complete normally, so a bad byte never stops it.